Each corvane-tool subcommand writes its own hard-coded usage line, so the texts can drift from one another and there is no way to ask for one command's usage. I want `corvane-tool help [COMMAND]` and usage errors that all read the same. `settings` must still accept names and values that begin with "-".

Today runSettings receives the raw argument list, branches on the verb in the first word, and on any mismatch writes its own literal "使い方: corvane-tool settings get NAME | set NAME VALUE | list" and returns 2. The same synopsis now lives in the shared command table. So I give runSettings the ToolCommand signature that the table expects, and replace the literal with usageError(command). The message text stays the same and so does exit code 2, but the wording now comes from one place, the same place `help settings` prints from. runPapers, runPaper and runStream get the same treatment.

For the arguments I use plainArguments instead of reading the list directly, so that settings goes through the same parser as papers, paper and stream. plainArguments parses in the mode where words after the first positional are taken as positionals. Because the verb always comes first, a NAME or VALUE such as "-x" after it still reaches get or set unchanged. I note that in a comment. A word starting with "-" that comes before the verb is probably rejected as an unknown option, and that now ends in the usage error too. A test should pin down that `settings set NAME -v` stores "-v", and that a bad verb or the wrong word count still gives the table's usage text and exit code 2. While here I also split the long recursive loop in listKey onto two lines.